Starting the program as `kalventa FILE.csv` does nothing with the file today, and no list of recently used register-set files is kept. Users want a file named at launch to be offered for writing to the chip once the first read is done, never sent silently. They also want quick access to the files they saved or loaded last.

Right now MainController only has saveToFile and loadFromFile, both driven from dialogs. A file named on the command line has nowhere to go, and nothing remembers which files were used. I'll add offerFile. It waits until the bus thread is free (whenFree), so the question appears with the chip's codes already on screen. It then checks the file with readRegisterSetFile, so a bad file is reported with "Nothing was sent to the chip." and no question is asked. Only after the user confirms, with a question naming the path and A0, does it go through loadFromFile. I reuse loadFromFile rather than a separate write path so the existing validation and runCommand flow stay the same.

For the recent list, I add a private rememberRecentFile. saveToFile calls it only after a successful write, and loadFromFile calls it only after a successful parse. It stores absolute paths, puts the newest first, removes duplicates, and caps the list at SettingsStore::recentFileLimit. If the store fails to save, that is ignored. The settings store needs recentFiles and saveRecentFiles. LaunchOptions and CommandLine need the offered file. Tests should cover a "yes" answer (codes written, one recent entry), a "no" answer (nothing sent, no entry), and an unreadable file (an error, no question).